A looping track's section list is read by the engine's render thread and by the clock's thread while the track plays. Meanwhile the main thread can add sections, which grows the list and can move it, or remove them all, which disposes of it. Today that old or freed memory goes away at once, so a reader can land on memory that is gone. Editing sections on a playing track should never leave the engine or the clock reading released memory. We also want tests that exercise this concurrently, so the guarantee holds under the handle-move debug switch.

Today the section code grows a list in OpenEntry with SetHandleSizeWithReserve, and it disposes of lists with a plain DisposeHandle in DisposeTrackSectionList, in the twin copy path and, through DisposeTrackHandleField, in FreeTrackHandles. CountSectionEntries computes the room from the handle and then walks EntryAt. GetSectionFields calls CountSectionEntries and then EntryAt again, so it reads the handle's address twice. If the list moves between those reads, a reader on another thread can index a block using a size that belongs to a different block. The event list already solves this: a playing track's list is resized and disposed through shared-block calls, and its old memory waits until the readers are done. The section list should follow the same rule.

So the plan is to resize with ResizeSharedBlock and dispose with DisposeSharedBlock everywhere a section list leaves. That means OpenEntry, DisposeTrackSectionList, both branches of CopyTrackToTwin, and FreeTrackHandles. In FreeTrackHandles the field should be cleared before the list is disposed, the same way the events are handled. On the read side, a small helper should take the size once and the data pointer once, then derive the entry count and the first entry from that single snapshot. CountSectionEntries and GetSectionFields would both use it. The helper must guard against a null pointer and against a size smaller than the header. I'm not introducing a lock, because the engine's path should not wait on the main thread, and the deferred-free scheme already exists for this purpose. Other callers of EntryAt run on the main thread, though that is worth confirming.

The tests should enable the handle-move debug switch and use a long looping track. While a separate thread schedules buffers, or fires the clock, the main thread repeatedly inserts six sections and then deletes them all, asserting that the list is gone each time. Each test must confirm that enough blocks or ticks actually ran alongside the edits, then free the moved blocks.